The guard check rescans every unit's preprocessed text on every merge, even when the text has not changed since the last run. Those texts can be very large, so this is slow. The scan's result should be cached and reused when a unit's text is unchanged.

Today a fragment carries the unit record, the fact records and the preprocessed text, and nothing that names that text. The merge step can open the text, but it has no cheap way to tell it is the same text as last time. The unit step does already compute such a name: the cache key it loads and stores the facts under. In the from-cache path it also loads the text under that key plus ".i". So the key already stands for the text's content. I want write_fragment to take a textKey and, when it is non-empty, emit a "K" record after the U line. read_fragment should accept a two-field K record into m_textKey. I would rather pass the existing key than hash a hundred-megabyte text a second time.

An empty key means no cache, and in that case no K line is written. Older fragments without a K line must still read cleanly and leave the key empty. A K line with the wrong number of fields probably falls through to the other record handlers, which needs a look. The format comment and every caller of write_fragment have to change with it.

Tests should round-trip a fragment with a key and one without. They should also confirm that the T offset still lands right after the extra line.